Scripts that use the `keyconfig` and `mouse` tags have no effect: the tag table maps both names to a not-implemented handler. Games that rebind keys or show, hide or move the pointer do not behave as they should, both in play and in headless timeline runs.

Today the tag table sends "keyconfig" and "mouse" to the not-implemented handler. The engine now owns a real input stack: a CVelkoraInput and a CMouseCursor, both built in the constructor from an IInputSource, and a CVelkoraKeyConfig built on the CVelkoraInput. So the tag bodies can be small and forward to that stack. I add tagKeyConfig and tagMouse next to tagVar, register them in the tag table, and declare them in the header under an input comment.

tagKeyConfig passes *keys_ and the block to runKeyConfigTag, which probably comes from input/input_tags.h. It gets a lambda that reports problems through tagMessage(1, b, message), so bad key names land in the script log at the same level as other tag messages and are not dropped. tagMouse passes the block, *input_, *cursor_ and now_ to runMouseTag, because showing, hiding or moving the pointer depends on the current frame time. That matches cursor_->onMouseMove(now_). I am writing thin forwarders and not putting the parsing inside CVelkora, so the tag logic stays testable on its own.

The restoring flag is ignored in both handlers. Whether a replayed keyconfig or mouse block should still apply its bindings during a restore needs a look. Tests should run keyconfig and then check isRoleTriggered for the rebound key. They should also check that mouse hide/show reaches the cursor, and that an invalid argument produces a message.